The preview reads a building file's header sizes and clamps each one into the building limits. A hand-written header such as 600 x 2 x 1 is therefore cut to the limit width, and its 600-byte rows are lost, even though the whole grid is tiny. The preview should use the header's sizes as they stand whenever the grid holds no more cells than the largest possible building. Only beyond that should it fall back to clamping. Reading should also stop after the last layer, so that a file far longer than its building still shows that building. The editor's own reading must not change.

Today `ReadBuildingFile` reads the header, builds a grid whose sizes are each clamped into the building limits, and reads the layers into it. The existing test `HeaderSizesAreClampedIntoTheBuildingLimits` pins this: a huge height becomes 256. The editor reads through `ReadWithSizes` with the sizes its own fields allow. Neither path can show a building whose header is wider than the limit on one axis but small overall.

The clamp exists to bound memory. Memory depends on the total cell count, though, not on any single axis, so clamping per axis throws away shapes that cost less than a legal building. I want a second reading path for the preview, and I will leave `ReadBuildingFile` and the editor alone. In that path the grid keeps the header's shape if its stored cells, index-0 planes included, are at most (kMaxGridWidth+1)·(kMaxGridLength+1)·(kMaxGridHeight+1). Otherwise each size is clamped as before. A negative size counts as 0.

The arithmetic needs care. Each stored size is at most 2^31, so the product of width and length fits in 64 bits. Multiplying that product by the third size could overflow, so I check the two-size product against the budget first and only then multiply by the height. Scaling the shape down proportionally when it is too big would be another option, but the existing behaviour is per-axis clamping, and keeping that beyond the budget is simpler and predictable.

The cases the test should cover:
- 600x2x1 keeps its shape.
- 100000x1x1 is 100001·2·2 cells, which fits.
- 3x1000x20 keeps its shape.
- 2x-7x3 gives a length of 0.
- 512x512x0 keeps its shape.
- 512x1000x200 gives 513·1001·201 cells, which is over the budget, so the grid becomes 512 x 512 x 200.
- 100000x1000x1 is over the budget and is clamped.
- Sizes of two billion on every axis clamp to the full limits rather than overflowing.

A second test reads real 600-byte rows and checks every cell, and also checks that `ReadWithSizes` with sizes 30, 2, 1 still gives all air. A third test feeds a lazily generated 4 GB stream through a `LineReader` with a 4096-byte block. It expects the example grid and at most 4096 bytes pulled, which pins that reading ends after layer H. I still need to confirm that `ReadLayers` returns after the last layer rather than draining to end of stream; this test will catch it if it does not.

Other parts move with this. The header file gains the declarations and comments. The preview reader probably switches to the new entry point, and that needs a look. The preview tests add a file sparsely resized past `kMaxBuildingFileBytes` and a 600-wide header. The fuzz harness can no longer require each size to be within 512/512/256. Instead it should require the cell count to be at most 513·513·257.